Tests that compare drawing against Cairo's own coverage of a fill have no clean reference when a path holds many lines. The drawing context may treat such a fill or clip as dense and handle it differently, so the reference stops being Cairo's finest cover. Tests need a way to make a drawing context skip that density handling entirely. Normal drawing should be unaffected.

Today `mayBeDense` is a static helper. It returns true whenever the element count or the count of cut lines exceeds `kDenseCheckLines`, and that sends the fill or clip on to `isDenseFill`. The long-path test draws a whole picture in one context to compare against banded drawing. Its reference can therefore be taken down the dense path, because it holds many polygons crossing each row. The comparison then checks our dense handling against itself, not against Cairo's exact cover. I want a per-context switch, on by default, that lets a test opt out. The narrowest place for it is `mayBeDense` itself, since that is the single gate in front of `isDenseFill`. If it returns false, no fill or clip is ever taken as dense, however many lines it has. That means `mayBeDense` has to stop being static and become a const member that reads a new `denseFillsChecked_` field, with a setter next to `setDrawsBitmaps`.

Callers of `mayBeDense` are probably all member functions already, so removing static should compile as is, but I still need to confirm that. The default must stay true so production behaviour does not change. The test that needs this is `NoDrawingCallOfALongPathIsHandedTheEdgesOfTheWholePicture`, in its whole-picture context. It should turn the check off there, and the reference should then match Cairo's cover. I should also check that `denseFillsDrawn` stays at zero when the check is off.